The test helpers that build synthetic LAS files, and the test that checks scan results against the independent reader, use signed int loop counters to index arrays and compute header byte offsets. Once sign-conversion warnings are turned on, these loops produce warnings, and a warnings-as-errors build fails. The tests should compile cleanly under those warnings and still produce the same bytes and the same assertions. It matters because test code should be held to the same warning standard as the library.

In las_file, the loops over the three axes and over the return counts use int counters. Each counter is used in at least two places. It indexes the high, low and by_return containers, and it feeds the offset arithmetic given to put, such as 131 + 8 * a or 255 + 8 * i. Those positions probably take a size type, so an int there is an implicit signed-to-unsigned conversion. The expression 1000.0 * a also quietly turns an int into a double. With strict conversion warnings on, every one of these uses warns.

The simplest fix is to make the counters std::size_t. The bounds are the literals 3, 5 and 15, so nothing changes at run time. Switching the counter type does leave 1000.0 * a as an unsigned-to-double conversion that some warning sets still flag. So I compute it once as a named offset with an explicit static_cast<double>, and reuse it for the scale offset and both bounds. That also removes the repeated expression. I don't want casts at each put call, because they add noise and make the offset math harder to read.

The same pattern appears in the LasFile builder and in the ScanFindsWhatTheIndependentReaderFound test. There the per-return EXPECT_EQ loop and the per-axis raw/real min-max loop need the same counter change, and I'll give the one-line loop braces while I'm in it. For testing, the existing suite should pass unchanged. The generated headers must be byte-identical: scale 0.5, offsets of 0, 1000 and 2000, and the same bounds and return counts. The build should now be clean under the stricter warnings.